The layout application is meant to run fully in Brazilian Portuguese on any machine. Today only parts of it are covered. Qt's dialogs and the designer are translated, but the program's own texts in the shared libraries (error messages, the preview window) and the locale-dependent formatting of numbers and dates are not applied the same way everywhere. Every entry point should get the same complete Brazilian setup, whatever the system locale is.

Right now main builds a pt_BR QLocale and makes it the default. It then loads a qtbase QTranslator from QLibraryInfo's translations path and passes that locale to installDesignerTranslation. That function loads a second qtbase translator of its own next to the designer one, so Qt's texts get installed twice. The screenshot tool only calls installDesignerTranslation and never sets the default locale, so its numbers would follow the host. Texts in the preview and in error reporting are about to go through QCoreApplication::translate, and no one installs their catalogues yet.

I'll put the whole setup (default locale, the libraries' catalogues, Qt's own) behind a single useBrazilianPortuguese call in platform/Translation. installDesignerTranslation keeps only the designer catalogue and hands the rest to installTranslations. main then calls useBrazilianPortuguese and passes QLocale(), which is now the default, so the locale is stated once. I still need to check that installTranslations is safe to run twice, because both paths reach it. Tests should cover the pt_BR decimal comma in the status bar ("84,7 × 69,3 mm") and the exact translated save-error text.